When a reconstruction runs as a multi-process job with TIFF output, the first process alone turns the finished raw volume into one TIFF file per slice. The other processes sit idle while this happens, and on large volumes it is a slow serial step at the end of every run. Each process should write the TIFF files for its own block of slices, in parallel, into one shared folder. The folder must still be put in place whole, or not at all. If any process fails to write its slices, no earlier output may be replaced, and the error should say which process failed.

Today zef_write_tiff_volume does everything in one pass. It installs the libtiff error and warning handlers and opens the raw file. It refuses to go on if the output folder exists or cannot be created. Then it reads the raw volume slice by slice from the start, calling write_slice for each one. If anything fails, it removes the whole folder. The reconstruction driver calls it only on rank 0, after the raw volume is complete. In a job, every other rank waits through that loop even though it already knows its own z block.

I want the per-slice work to live in a separate function, zef_write_tiff_slices. It takes z_first and z_end (0-based, end exclusive) and writes into a folder that must already exist, leaving the folder's other files alone. It seeks to z_first times the slice size in bytes and loops from there. Each rank can then call it with block.first and block.first + block.count. zef_write_tiff_volume keeps its role: it checks the folder, calls the new function over 0..num_z, and removes the folder on failure, so single-process output stays unchanged. Making the old function take a range and handle the folder itself would not work. In a job only rank 0 may create or clean up the folder, and the other ranks must not remove it when they fail.

There are a few details. The offset has to be computed as off_t, and the seek needs fseeko rather than fseek, because a raw volume can exceed what a long offset holds. zef_write_tiff_volume no longer opens the file itself, but it should still report an unreadable raw file before it creates the folder. A plain access(R_OK) check keeps that early error with the same message text. The handler setup moves into the new function, since a rank in a job calls only that one. An empty range (z_first >= z_end) returns true straight away, before the file is even opened, so a rank with no slices does nothing. A short read still reports "the file ends before slice N" with the 1-based number. The description written into each file still counts against num_z, so a block written by one rank carries the same text a single-process run would.

The driver needs matching work. Rank 0 begins the output folder, clears any leftover write folder and creates it. The ranks then agree on success through zef_cluster_first_failure. Each rank writes its block, and they agree again. On failure, rank 0 abandons the folder. If the failing rank is not 0, rank 0 also writes a line naming it, since that rank logs its own error. Otherwise the later step that puts the folder in place uses the result from the job instead of calling zef_write_tiff_volume. The folder name logic is shared between both paths. The header gets a comment on the new function saying it writes into an existing folder and leaves other files alone.

I should also check that block.first and block.count really index z in the raw file's layout, including for the horizontal-axis case.

For tests, the job suite should gain a case running TIFF output on three processes with an odd slice count, so the blocks are uneven. It should compare every file in the folder against a single-process run byte for byte. The helper that gathers outputs has to descend into the folder and key each file as "folder/file" for that comparison to mean anything.